When SourceColorProfile::detect is given a path that is not a regular file, such as a folder, it reports a generic "Cannot read the file" error with "invalid argument". Other file readers report "is a directory" for folders. Detection should report the same error so users see what is actually wrong.

Right now the path overload of SourceColorProfile::detect calls ByteSource::openRegularFile, and when that returns nothing it builds its own filesystem_error with the text "Cannot read the file" and errc::invalid_argument. That holds even when the path is a directory. readFileBytes already tells the two cases apart: it calls throwReadError with EISDIR for a directory and EINVAL otherwise. So color detection and plain file reading disagree about the same situation. I could copy the is_directory check into detect, but that just makes a second copy of the rule. Instead I'll move the choice into a [[noreturn]] helper, throwNotRegularFileError, declared next to readFileBytes. readFileBytes and detect both call it, so the mapping lives in one place. detect then needs to include that header and no longer needs <system_error>.

A missing file still has to come out as a filesystem_error, and the existing test already covers that. The new test should pass the test file's parent folder to detect. It should check that a filesystem_error comes out with code errc::is_a_directory and with path1 equal to that folder. If detect returns normally, the test should fail.